When a whole-number field such as "Cycle numbers" or "Number of pile elements" refuses a value like 2.5 or 50.5, the message only says "needs a number", which misleads when the value is in range. The message should say a whole number is needed.

Today FieldReader::take records the first refused field, and accept builds the message from refusal_text using only the caption and the field's range. So a fraction typed into a whole-number field gets "needs a number from 30 to 200" even when 50.5 lies inside that range, which tells the user nothing useful. The reader already knows whether a field is whole. take is a template over the value type, and read_integer probably goes through it with int. So I can note std::is_integral_v<T> at the moment the first refusal is recorded, keep it next to first_refused_, and hand it to refusal_text as a defaulted "whole" flag. That avoids a per-field table or a separate integer-only message path. Callers that don't pass the flag still get "a number".

Only the first refused field's flag matters, because accept reports only that field. Tests should pin down the exact wording in both store modes. For the element count that means "needs a whole number from 30 to 200." plus the in-range 50.5 case. For the loads page, cycle count inputs "2.5", "1" and "x" should all give "needs a whole number of at least 2. The previous value is kept." and leave the count at 5. The existing options-dialog expectations that use the old wording have to be updated.